Right now one call both draws a frame and presents it. With several windows, each window's present waits for its own drawing before the next window can start. We need a way to draw a frame and hand it to the driver without showing it yet, so other windows' frames can be drawn meanwhile. Then every window is presented after that.

Today RenderFrame does the whole frame in one go. It calls BeginDrawing on the picture, resets the modelview matrix, fades the picture with the target's fade and fadeAlpha, sets up additive blending through BeginSpritePass, advances the scene into the sink, and then calls Present. A caller with several windows can only render them one after another. Each Present probably blocks or serializes before the next window's drawing is issued. What is missing is a way to issue a frame's work and continue without presenting.

I'll split the drawing part into DrawFrame and end it with glFlush, so the queued commands are submitted and the driver can keep working while the next window is drawn. I use glFlush rather than glFinish because glFinish would block, which defeats the purpose. RenderFrame stays as DrawFrame followed by Present, so existing callers behave as before, apart from the extra flush. The header needs the new declaration and updated comments. Multi-window callers still need a look so they call DrawFrame for every window and then Present each one. A test should check that RenderFrame still presents, and that DrawFrame draws but does not present.